Running a library's own registration entry point is duplicated: the registration tool does its own load-and-call, and several test fixtures each repeat the same load/lookup/call code. Registering or unregistering a library should be one runtime operation that the tool and the tests share. It should report distinct results for "cannot load", "no entry point" and the entry point's own result, as regsvr32 did.

Right now the registration tool's main loop dlopens each absolute path with RTLD_NOW | RTLD_LOCAL and dlsyms DllRegisterServer or DllUnregisterServer. It prints its own message for each failure: the dlerror text, a missing entry point, or the failing HRESULT. The runtime tests and the component tests carry near-identical copies of that logic, for example CallEntry, Registra and inline dlopen in SetUp. I'll put the work in the runtime behind RegisterServer and UnregisterServer, declared beside CreateInstance. Both call one internal helper that resolves the absolute path, returns E_MOD_NOT_FOUND when dlopen fails and E_PROC_NOT_FOUND when the symbol is missing, and otherwise returns the entry point's result. It also returns E_UNEXPECTED if the entry point throws, so no exception crosses out of a library. As before, the library stays loaded.

The tool then just picks one of the two calls and prints the file with ResultText of the result. Its message loses the dlerror detail and the entry name, which seems acceptable for a single code path. The dlfcn include can go. Every fixture can switch to the runtime call. A new test should check that an absent file gives E_MOD_NOT_FOUND, and that a library without entry points gives E_PROC_NOT_FOUND for both registering and unregistering, with no registry file created.